When the player leaves a table through the exit button and confirms in the exit window, the prize pool display should start afresh. Today a pool roll that is still running at that moment may carry over. The next amount announced at the new table should then appear at once, not roll in from the old figure. The digit pictures for the prize amount should all be hidden. The prize digit controls built for the first table should serve the next one rather than be built again. Nothing about leaving should end the client.

The prize pool already follows a known pattern, and the existing test pins it down. The first announced amount shows at once. A later, different amount starts a roll (PoolRollOn). An announcement with no amount leaves the figure unchanged. What I need to be sure of is the path that leaves the table through the exit window. That means pressing AnNiu[8] on the main form and then pbCloseMe in frmExit. After that path the roll state must be cleared and the digit APNGs (APNG_prizenum 0 through 10) must be hidden. Otherwise the next table would probably treat its first amount as a change and roll it in from the old figure.

I am writing a test in the prize pool suite that follows the real path. It uses mouse clicks, not calls into internals, because how the exit window closes and what it tears down are the behaviours in question. Before leaving I count the APNG children under Pic1. After leaving, the count must be the same. This catches two faults: teardown code that deletes the prize controls, and re-entry code that builds a second set over the first.

The test checks several things. The ender must not have fired, and its reason goes into the failure message. PoolRollOn must be false. Every prize digit must be hidden. A fresh "9" must show as "9" at once, with no roll started. To start from a live roll, I send two amounts before leaving. The test needs QApplication, QTest and the exit form header. If the exit path does not reset the pool yet, that is where the fix belongs. That still needs a look.